The request code's comments and docs promise more than the code does. The header says every byte a service sends counts, but a chunked body's framing is read by libcurl and never counted. A comment calls libcurl's 100 KiB header-line limit "far below" ours. A long line in the body callback breaks the layout. Wanted: accurate wording and no change in behaviour.

Today on_body checks hop.started first. Until the final answer's body begins, it passes the bytes to count_header_bytes and returns either the byte count or CURL_WRITEFUNC_ERROR. All of that sits on one line with a trailing comment, which runs past the width used elsewhere. I am splitting it into a braced block with the comment on the if. That keeps the logic exactly as it is, including the error return when the header budget is exceeded. The comment in perform explains why CURLE_OUT_OF_MEMORY is reported as "an answer line too long, or out of memory". It says libcurl's 100 KiB line limit is "far below" our cap. I can only stand behind "below", so I say that and do not claim a size ratio.

No code path changes, so no new behavioural test is needed. The existing tests for oversized header lines and trailers should still pass unchanged. Alongside this, the public header comment needs a correction. It should say that what a service sends is capped, that chunk framing is not counted, and that MAX_HEADER_BYTES still applies to streamed downloads. The memory benchmark's description should also name the request functions it exercises.